One case of the stop handshake in the upload worker is untested and may be wrong. A stop request (state 4) can arrive while the puller worker's start is still reading the transfer catalogue from the database. When that start finishes late, it must not set the state word back to 2 (running). The state should stay at 4 while the uploader finishes its page, then end at 5 (stopped after stop). The next start should resume from the saved checkpoint. Without a test that reliably holds the start at that point, a late start that overwrites the stop can slip through unnoticed.

The stop tests in UploadWorkerStopTest cover a stop beside a running worker and a failed start beside a running one. None of them covers a start that is still in progress when the stop request arrives. That window is short and depends on timing. To hit it every time, I have to freeze the puller's start inside its catalogue read, set the state word to StopRequested, and only then let the read go on. Whether the present start path checks the state again after its read, or just writes Running, is the part I still need to confirm. The test should pin down the behaviour either way.

I can't freeze that read with the tools already here. FailStatements makes a statement fail, not wait. The fake clock doesn't reach the driver, which runs on real time. A held server reply only stalls the uploader's post, not the puller's database read. So the test driver needs a delay of its own: a statement matching a LIKE pattern waits up to a bound of real time. The driver logs the wait when it begins and ends it when a release marker file appears. Using files means the test can watch for the wait and end it even while the waiting connection holds the write lock. This is the same reasoning as the lost-link marker. The TestOdbc wrapper gets DelayStatements, DelayedStatements and ReleaseDelays. A driver test checks that only the delayed connection waits and that a released statement runs at once.

The scenario has a page size of 2 and rows 1 to 6, which makes three pages. The first page is accepted and the second is held. Once two requests are in and the state reads Running, I delay "select * from spf_t_trans_table%" and add the puller. When exactly one delayed statement is logged, I request the stop and release the delay. The puller then has to log "工作线程开启成功." a second time and "工作线程已停止." once, and the state must still read StopRequested. Next I release page2 and poll until StoppedAfterStop, recording whether Running ever shows up. Polling can miss a very brief flip, but a lasting overwrite will be caught.

After that, the test checks the rest of the outcome. There must be two stop log lines and exactly one interrupt line for [2/3]. Two pages must have been posted, the checkpoint must be 2 and no cycle may have ended. A fresh StartRequested must then finish one cycle in Running with no new delayed statement, because the release marker stays until the next DelayStatements. The rows posted after the first four must be 3 to 6, and the checkpoint must end at 6.

One edge needs care. If an assertion fails early, a statement held for up to 20000 ms would keep its worker thread alive past the test. So the fixture's TearDown has to call ReleaseDelays before the base teardown. This is harmless when nothing is waiting, because it only writes the marker.